Trazalia has no undo. A user who deletes a parcel, fuses parcels, loads points or islands, edits the building data, renames a parcel or changes a document option such as the decimals or the reference system cannot go back one step. The only ways to recover are to reload a file or redo the work by hand. The program also does not know whether the work has unsaved changes. What is wanted is that every command that changes the document can be undone and redone as one step with a readable description. Closing the window, or replacing the work, should then warn about unsaved changes.

Today conectarEventos wires every button through one helper, alPulsar, which connects the button's clicked signal straight to a member call. Some of those calls change the document: eliminarParcela, importarDibujo, agregarParcela, cargarMezcla, importarIslas, verDatosEdificio, crearInterseccion, fusionarParcelas, verIslas, eliminarIslas and ajustarSuperficie. Others save, export or show something, open a project, or exit. Choosing an entry in listaParcelas also calls seleccionarParcela directly. Nothing records the state before any of these runs, so nothing can be undone. The window also has no idea whether the document differs from what was last saved.

My plan is to run each document-changing command inside a step. enPaso takes a scope, a description and the command itself. It snapshots what the command may touch, runs it, and records the difference in a Historial member. The scope matters because most commands only touch the current parcel, while importing a drawing, adding parcels or fusing them reshape the whole set. Snapshotting one parcel is much cheaper than the whole conjunto_, so I add an Alcance with values Parcela and Conjunto.

In conectarEventos I add two small helpers, enParcela and enConjunto, next to alPulsar. Each has the same shape as alPulsar but also takes a description and wraps the call in enPaso. I could have given alPulsar a third, optional argument instead. Keeping it separate makes it obvious at a glance which buttons change the document and which do not. The description strings are short Spanish phrases the history view will show. Commands that write files or only display, such as guardarGml, exportarHoja, guardarDxf, grabarRga and comprobar, stay on alPulsar. Selecting a parcel from the list is different: it changes which parcel is current, and that should be undoable and restore the right parcel. It goes through enPasoDeParcela with the parcel number. That number is posicion + 1 clamped between 1 and numParcelas(), so a position from the combo that somehow exceeds the count cannot name a parcel that does not exist. The inner lambda captures posicion by value because it runs later, inside the step. conectarEventos then calls a new conectarHistorial to connect the undo and redo controls.

Other places need the same treatment. The options in conectarOpciones that change the document go through enPaso the same way: mode, decimals, naming, dibujarTodo and the reference system. dibujarTodo has to read isChecked itself, since the wrapped command no longer receives the clicked bool. Typing in nombreParcela runs with agrupar set, so each keystroke merges into one rename step instead of one step per keystroke. importarDibujo and abrirRga start a fresh history once they succeed. For that, abrirYLeer must report whether it read anything. grabarRga marks the saved version. Opening a drawing or project while hayCambios is true asks through puedeDescartarse instead of the old generic warning, and closeEvent asks the same.

Some edge cases need care. A command that the user cancels inside its own dialog should probably leave no empty step behind, so enPaso should drop steps that change nothing. Re-entrancy also needs a look: cambioRef may fire textChanged while a step is already open, and nesting must not open a second step. actualizarHabilitados now caches the last enabled state per control. That cache must be refreshed after an undo, which is what mostrarTrasHistorial is for.

Tests should pin down several things. Deleting a parcel and undoing restores the same points and the current parcel, and redoing removes it again. Fusing parcels undoes as a whole-set step. A burst of keystrokes in the name field undoes in one step. Choosing a list entry past the end is clamped. After grabarRga, hayCambios is false until the next step, and undoing past the saved point makes it true again.